Replies from the DaData suggestions service are currently read in full, whatever their size. A misbehaving endpoint or proxy could send an enormous body and make the client hold all of it in memory. A reply that is far too large should be refused, and the client should not buffer it.

Right now PostJSON builds headers and calls TWeb::Post with the URL, headers, body, reply buffer and GSuggestionsCancel. Nothing bounds how much ends up in reply. A normal answer holds at most SuggestionsCount (16) suggestions, so anything in the megabyte range is already abnormal. I'll set the cap at 2 MiB, well above any real answer, so a legitimate reply never hits it. I'll also leave a comment saying the limit is deliberately generous.

I want the limit enforced during the download, not by checking reply.size() after Post returns, because by then the memory is already spent. That means TWeb::Post needs an extra size-limit parameter. Its implementation and any other callers still need a look. Existing callers should probably keep their old unbounded behaviour by default. An oversized reply should probably surface as an ordinary exception rather than EAbort, so the existing std::exception handler treats it like any other failed request. A test should pin down that a body just over the limit fails and one at or under it succeeds.